The main window's app-control host always reports that teletext is hidden, and asking it to clear the teletext cache does nothing. Now that the window has a teletext view, these queries should reflect the real view state, and cache deletion should actually clear cached pages.

In TMainWindowHost, TeletextShown is an inline override that returns false, and DeleteTeletextCache is an empty inline body, while StopTeletext already forwards to TeletextStop. So code going through IAppControlHost can never learn that teletext is up, and a cache reset request is dropped. The window now creates a teletext view, and the capture events show and hide it. That means the host can answer truthfully. I move both overrides out of the header into this source file. TeletextShown asks TeletextView() and returns false when there is no view yet, so calls made before the widget exists or after it is torn down stay harmless. DeleteTeletextCache forwards to the global ::DeleteTeletextCache, which is why TeletextUtility.h is needed here, and TeletextShown is why TeletextViewLogic.h is needed.

The explicit global scope avoids recursing into the member of the same name. A test should pin down three things: false with no view, true only after ShowTeletext, and the cache actually emptied after the call.